Scripts that call the player-shell built-ins (text, effect and auto speed, the volume setters, the voice-existence checks, the talk-gender queries, menu mode and file dropping) still get the undefined report. They should be handled, and the catalogue test should stop listing them as pending.

The catalogue test keeps `kNotYetHandled` as a list that may only shrink. It fails on an unhandled built-in that is not listed, and it also fails on a handled one that is still listed. The "player shell" group is listed because the shell table handles little beyond `get_nanido`, `get_game_speed` and the report and registry calls. The existing getters clamp raw settings looked up by string key. Rather than copy that pattern for each new getter and setter, I am moving the shell calls to shared setting definitions read and written through get/put. That keeps each call's key and range in one place.

A few calls need special care. `get_text_speed` must return the console's own speed while a script has set one, which it marks with -1 when unset. The volume setters must also tell the audio master about the new level. `voice_is_exist2` can share the same handler as `voice_is_exist`. `drop_enable`, `get_drop_file` and `menu_mode_begin`/`menu_mode_end` are not part of this shell table, so I still need to confirm that some other subsystem registers them before I clear the whole group. Afterwards the test should pass with the list empty.